When a project gives its libraries a postfix, a Debug build produces files like libvxsyncd.so and libvxmodeld.so. DMS_FINDCFUN looks for a sibling library only as lib<name>.so in the library path. In such a build it cannot find the siblings it was built with, so it returns zero handles and zero addresses. Siblings should be found under whatever file name the build gave them. Any other library should still be looked up as lib<name>.so.

Today DMS_FINDCFUN checks that the name passes SafeLibraryName. Under the lock it rejects a hidden name/function pair and then builds the path as CurrentPath(s) + "/lib" + lib + ".so". Only the caller's name goes into that path, so a postfixed build file is never reached. Looking only at runtime isn't enough, because the postfix is chosen by the project and this code has no way to learn it. The build already knows the real file names. I'll have it pass them in as a compile definition: a comma-separated list of name=file pairs, with an empty default. A small lookup walks that list as string_views, so it allocates nothing while holding the lock. When a match is found, the path becomes CurrentPath + "/" + the built file. Otherwise the old lib<name>.so form stays. The name check still runs on the caller's name, and the hidden-set check is unchanged.

The edge cases are an entry without '=', which is skipped, a trailing or empty segment, and a name that is a prefix of another. The last is safe because the whole key has to be equal. The build files have to emit the definition, probably in platform/engine/siblings. The header comment should describe the new naming. The COM class table name should follow the same postfix. Tests should check three things: a postfixed sibling resolves, an unlisted library still resolves as lib<name>.so, and an empty list keeps the old behaviour.